Long alert messages get cut off. A message such as the patch-name-too-long reason, the question about adding a directory for a newly saved patch, or anything longer than a few lines does not fit in the small area in the middle of the alert panel. Part of it is lost, so the user cannot read what the alert says. Every visible character of the message should be shown, in order, inside the panel, below the title and above the buttons. The text may wrap and get smaller where it must. This must also hold with the larger browser font scale. Short messages should stay where they are today, in the middle of the panel.

The alert panel is half the size of the area times `browserFontScale`, centred, with its parts placed by fractions of the panel and truncated to integers, the same way the buttons are laid out. The message goes into a fixed middle part of that panel. It is probably drawn the way `drawFittedText` draws text: centred, at most six lines, never squeezed. When the text is longer than that, the fit gives up with an ellipsis or drops the rest. That is why long reasons and multi-sentence questions lose words.

I want to keep the short-message case exactly as it is and only fall back when the fitted arrangement does not hold the whole text. So first I fit the text into the preferred middle rectangle. I then check two things: that every non-whitespace glyph matches the message's visible characters in order, and that the bounds stay inside that rectangle within half a pixel. If that check fails, I wrap the text with justified text across the larger room between the title and the buttons. I shrink the font by a tenth each step until it fits, but never below 8 px. Shrinking inside the original middle box alone would get tiny far too fast. Growing the panel would break the button layout that depends on the same fractions.

The edge cases I want covered are these. A 400-character word with no spaces has to break mid-word. The question contains an explicit line break. A twelve-sentence essay may hit the 8 px floor. The 1.5 font scale makes the panel larger. Comparing visible characters rather than raw strings lets wrapping swallow spaces and newlines without counting as loss.

For testing, drawing straight to `Graphics` cannot be measured. So the look-and-feel needs to return the glyph arrangement for an area and a message, and `drawAlertBox` should draw that same arrangement. Computing the panel in a shared helper keeps the test's panel and the drawn one in agreement. The test should loop over rows and check several things. The shown text equals the visible message. The top of the bounds is at least 0.2 of the panel height down. The bottom is at most 0.7875 of the height, which is above the buttons. The sides stay within the panel. The short message stays within the middle rectangle of 0.2/0.3/0.6/0.35, expanded by a pixel.